The client tests each build scratch-file paths by gluing a file name onto gtest's temporary directory. That rule is repeated across files, and one file keeps its own private copy of it. All tests should get temp paths from one shared place, so how those paths are built can be fixed or changed once.

Right now the stream test in this file opens `::testing::TempDir() + "pixbase_client_stream.txt"` through ordinal 153 and prints and scans it through 171 and 170. Other client tests do the same concatenation for map, BMP, PAM, registry and module-directory paths, and one test file wraps it in a local `TempPath` of its own. Every site quietly assumes that TempDir ends with a separator and that a bare name appended to it is a usable, unclaimed path. If that rule ever needs to change, for example to add a separator or keep runs apart, each copy has to be found and edited separately.

I'll add a `TempPath` in the shared testing namespace in temp_files.h, next to `WriteFileAt`, and make every site call `lumaview::testing::TempPath(name)`. The file with the local helper gets a using-declaration in its place, so its call sites stay as they are. I won't promote that local helper or keep inlining the concatenation, because the point is to have one definition. The file names passed in stay exactly the same. The existing tests should still pass unchanged: write, scan back, map, encode and decode at those paths.